The bank credit list stops with an error ("'12A' não é um valor inteiro válido") when a deposit's bank branch number contains letters. Such branch numbers occur in real data, so a single odd branch aborts the whole report. A branch number that contains letters should print exactly as stored, followed by its check digit, and the run should carry on to the grand total. Purely numeric branches should keep printing zero-padded to five digits.

Today ImprimirDeposito builds pAgencia by passing NRAGENCIA through rtl::StrToInt and then rtl::FormatFloat("00000", …), and it appends "-" and DGAGENCIA. StrToInt throws on anything that is not an integer, so a stored value like '12A' or '12A4' aborts the run at the first deposit line that uses that branch. An existing test even pins that failure as expected behaviour. The cause is assuming the branch field is always numeric, which real data contradicts. I'll add a small const helper, TextoAgencia, that tries rtl::TryStrToInt on the trimmed value. On success it pads to five digits as before. Otherwise it returns the stored text untouched. I'm not stripping letters or padding with spaces, because there's no rule for what such a branch "means", and printing it as stored is the honest choice. Trimming only affects the parse, so a numeric value with stray spaces still pads, and a non-numeric value keeps its spaces.

The call site then becomes TextoAgencia() + "-" + DGAGENCIA, and the check digit stays as it was. The failing case for '12A' has to come out of InvalidTextsFailTheRun, along with the UPDATE that set it up. A new test should set NRAGENCIA to '12A4' on branch 10 and assert the run is Ok. It should also check that section 9's pAgencia reads "12A4-4" and that the last line is still "Total Geral 3.250,00", which shows the list ran to completion.